The server-link tests and the exchange-settings tests scatter a mix of made-up addresses through their data: several private LAN addresses and a loopback address that ends in 9. Test data should use one well-known loopback address everywhere, so nobody reading it wonders whether it points at a real machine and the fixtures look alike across files. The product's own default server setting must not change. The coverage the old addresses gave must stay intact. In particular, the message-id rule still needs a case where the host's first part is short.

Today the server-link tests build their lines against different hosts. The rawLine helper fakes server replies from 127.0.0.9 with message id "9123456". The buildMessage tests write to 192.168.1.75 and 10.0.0.7. The round-trip test uses 192.168.1.20. The settings dialog test stores "10.0.0.7.20000" and types 10, 1, 2, 3 into the IP spin boxes. None of these addresses matters to what is being tested, so I want all of them to be the loopback address 127.0.0.1. The other test peers that build JSON lines by hand move the same way: their desthost becomes 127.0.0.1, the message id prefix becomes "1", and the checksum salt tail becomes "re.1".

The simple replacements carry no risk. desthost is copied into the line and read back, so the round-trip test only needs its expected value updated. For rawLine, the checksum input must stay in step with the fields it fakes. The key, then "1.4", then the message id, then "re" and the host tail gives "1.41123456re.1" once the id is "1123456" and the host ends in ".1". The dialog test becomes 127, 0, 0, 1 with port 6000, and the stored server string becomes "127.0.0.1.6000". The "empty" row still expects the built-in default of 192.168.0.75, and I leave that alone because it is the product's default, not test data.

The message-id tests need more care, because the id depends on the host. Reading the old rows, makeMessageId takes as many trailing characters of the host as the part before the first dot has, minus one, and then appends the time digits. "192" gives two characters, "75". "10" gives one, "7". A host with no dot adds nothing. For 127.0.0.1 the first part is "127", so the prefix is the last two characters, ".1", and the expected id is ".13456789". I'll write that rule as a comment above the data rows, because the dot inside the id looks surprising otherwise.

Dropping 10.0.0.7 would lose the case of a two-character first part. I keep that case with a non-IP host, "lo.cal". Its first part "lo" yields one trailing character, "l", so the id is "l3456789". That keeps the length rule exercised at a second size without bringing back a LAN address. The "no dot" row with "localhost" stays as it is.

In buildMessage_leavesOutWhatIsNotGiven, the generated id becomes two prefix characters plus seven time digits. So the size check becomes 2 + 7 and the prefix check becomes startsWith(".1"), using a string rather than a single char. In buildMessage_writesMembersInOrderWithTheirEscapes the expected checksum input changes from "...re.75" to "...re.1". I should confirm that this tail really comes from the host the way I expect, and isn't a fixed value.

A few small literals get tidied in neighbouring files at the same time. The folder picker's title becomes a named constant in the exchange settings, noted as the same in both languages. The profile dialog's select-all, invert and none tooltips now come from the text table instead of being hard-coded English. The tests should pin the exact ids and checksums for 127.0.0.1 and "lo.cal", the stored server string from the dialog, and the round-tripped desthost.